Panels that paint often, especially one summoned from hiding that paints every part at once, spend more time than they should. Each paint makes a fresh memory bitmap and DC for double buffering and throws them away afterwards, and for a small window that costs more than the drawing does. The main panel and the group bar should keep their off-screen buffer from one paint to the next and remake it only when the window's size changes. Painting must stay flicker-free and must leave pixels outside the painted area untouched.

Today BufferedDc builds a MemoryCanvas the size of the paint area for every paint. It moves the viewport origin by minus the area's left and top so callers can draw in target coordinates. On destruction it resets the origin and BitBlts the whole bitmap back to the area. It is correct but wasteful: both the bitmap and the DC are made and destroyed on every WM_PAINT. MainPanel::OnPaint and GroupBar::OnPaint already fetch the client rect, so they know the full size a kept buffer would need.

I'll add a small BackBuffer owned by each window. Its Sized method returns a DC of the client's width and height and remakes the canvas only when there is none or the size differs. Width and height of zero or less give null. If the canvas can't be made, the stored size is set to 0 so the next call tries again. A second BufferedDc constructor takes the kept buffer and the client rect. Because the buffer covers the whole client from 0,0, no viewport shift is needed. Instead I intersect the clip with the paint area, so drawing outside it leaves the buffer alone, and I drop that clip before copying. The copy then comes from the area's own position in the buffer rather than from 0,0. So BufferedDc holds a raw HDC plus an optional owned canvas and a kept_ flag, and dc() still falls back to the target when there is no memory DC.

A test should paint twice at one size and confirm nothing new is made the second time. It should check that each area lands in place with untouched pixels left alone. It should then change size and confirm a new buffer appears while only the surface and the one buffer's bitmap and DC stay alive.